A salvage of a large file on a slow disk runs its whole-file walk to the end with no way to interrupt it. The user's stop request and a progress hook that asks to stop should end the walk. A salvage stopped that way should fail as damaged instead of reporting a partial count as success.

SalvageBlocks holds the target with db_hold and calls KvWalkBlocks with a callback that copies each sound block's records into t. It sets stopped when something goes wrong. It releases t and returns KvDamaged when stopped is set, otherwise placed, or -1 when the release fails. KvWalkBlocks is becoming interruptible. Every 64 steps it checks walk_stop and progress_hook, and it now returns false when one of them stopped it. If SalvageBlocks ignores that result, a cut-short walk looks like a complete salvage, and the caller gets a partial placed count as if every block were covered.

So I keep the walk's result in walked and treat a false the same as stopped: the function returns KvDamaged. db_release still runs first, so t is never left held. Stopping is separate from the callback's own stopped flag, because the walk can end before any block is seen. That is why I am not folding it into the lambda. A test should make progress_hook return a negative value partway through a large file, then check that the salvage fails as damaged and that t is released.